When opening a file or link with the desktop fails, the failure is lost or at most logged, so the user gets no feedback. The application should be able to receive each open failure, for example to show a message, while the failures still get logged as warnings.

The shell layer collects open failures, and I can drain them with shell::take_open_failures(). Nothing here turns them into anything the user sees, though. I want one call, report_open_failures, that takes the queued failures, logs each through log::warning, and then passes it to a callback if the application has registered one. The callback lives in a function-local static, reached through open_failure_report(), inside an anonymous namespace. It is not added to state() next to the clipboard service, because it is a plain callable and not a shared service. The setter uses std::exchange and returns the previous callback, in the same style as set_clipboard_service, so a test or caller can restore it afterwards.

An empty callback has to stay valid, which means the failures are only logged. The UI side will probably show a message box from the callback. That box has to open properly even while its owner window is disabled, and that handling belongs to the Qt dialog helpers. Tests should check that every queued failure reaches the callback exactly once, that the queue is empty afterwards, that the previous callback is returned, and that nothing breaks when no callback is set.